The channel listing is built in several places: the report table, the command-line listing and the compare window. Each hard-codes its own column count (14, 13) and header indexes, and the CLI repeats the cell formatting. They can drift apart. All three should take the same channel columns from one definition, in one order.

Right now channelTable loops c from 0 to 13 over texts.headers, and fills unused channel rows with thirteen empty strings in a second loop. The CLI does the same header loop. The compare window keeps its own GridColumns = 13 and maps Difference fields to grid numbers through DifferenceTexts::GridColumn. These numbers only agree by convention with what CellTexts returns, so adding or reordering a field means editing every site. I'll define the channel fields once, as an ordered list with a count and a per-field header lookup. Each caller then iterates that list. I won't switch to a shared numeric constant, because a constant keeps the index mapping implicit.

In the report, header 0 stays as the channel label. Unused rows get one empty cell per field, so row width still matches the header count. Used rows still go through CellTexts, which must follow the field order. A test should check that headers and both kinds of rows have equal length. It should also check that header order matches the cell order of CellTexts.